The page-drawing benchmark covers only one unit, and only three of its explanation pages, chosen by hand. Every time a unit is added or a storyboard is written, its pages go unmeasured unless someone remembers to edit the list. Each timed iteration also includes walking through the page-select screen and typing, and the first visit's font and picture loading, so the figure is not the drawing alone. I want every explanation page of every course unit that has a storyboard measured automatically, each under its own name, with only the drawing itself timed as a returning pupil would see it.

Today the benchmark binds a single unit, units::expr_solve_2::unit. It registers WholeExplanationPage with the arguments 1, 3 and 5. Inside the timed loop it calls forget_texts and then pupil.open with the page's last paragraph. So each timing includes the page-select dialogue, the typing and the draw. The first iteration also pays for loading fonts and pictures. Work on the drawing path, such as stamping cached glyphs instead of painting them through QPainter every time, will hardly show in these numbers, and pages in other units are never measured.

My plan is to stop using static BENCHMARK macros and register the cases at run time from units::course_units(). For each unit I walk its pages and keep those whose kind is PageKind::Explanation and whose draw is set. A page without a storyboard has nothing to draw, so it gets no case, and it gains one automatically once it is written. Each case is named "WholeExplanationPage/<unit name>/<page number>", so results stay comparable across runs and a filter can pick out a single unit. StartUpToContentsPage is registered once against the first course unit, since start-up does not depend much on which unit is loaded. Both functions take the unit, and the page number where needed, as extra RegisterBenchmark arguments instead of through state.range. register_cases has to run before benchmark::Initialize so that filters see the cases. I also add ReportUnrecognizedArguments and Shutdown, as the library's own main does.

For the timing, I split out choosing the page: forget_texts, press Nav::Where, type the page into EDIT1, click BUTTON1, then type the start paragraph. That runs between PauseTiming and ResumeTiming, and only the final BUTTON1 click is timed. Before the loop the pupil visits the page once, untimed, so every measured draw is a later visit with fonts and pictures already loaded. I put that final click in its own [[gnu::noinline]] function, draw_whole_page, so that a profiler can attribute samples to the draw alone. PauseTiming and ResumeTiming have some cost of their own, but the pages take milliseconds, so it should not matter.

There are some edge cases. The last paragraph comes from lesson_page(page)->count, which should exist for any page that passes the filter, but I rely on lesson_page matching page.number. The name string is a local that dies each time round the loop; RegisterBenchmark probably copies it, and I should confirm that before relying on it. If course_units() were ever empty, front() would be undefined behaviour, but a course with no units is not a real case.

The benchmark itself is not a test, but the stamping work it is meant to measure needs a guard: the stamped glyphs and arcs must equal, pixel for pixel, what QPainter paints directly, in every draw mode and at every position. That belongs in the surface tests, not here.